Each analysed block should report its peak level in dBFS, so quiet or silent passages can be recognised instead of producing doubtful pitch readings. Silence, full-scale 8-bit samples and the quiet boundary around -30 dBFS must come out correctly and predictably.

Blocks are unsigned 8-bit samples centred on 128. Results are built by ResultOf, which probably now receives the sample buffer alongside the analysis so it can measure level. I want the peak as the largest distance from 128, divided by 128, in decibels. With that scale the lowest byte, 0, is exactly 0 dBFS, and 255 lands one step below at about -0.068. Dividing by 127 instead would make 255 full scale but push 0 above 0 dBFS, so I keep 128. A silent block has peak zero, and I let it be negative infinity rather than clamp it to an arbitrary floor. The JSON and JSONL writers still need a look so that infinity does not produce an invalid document.

The test should pin those three anchors and the quiet threshold at its edge. A swing of 4 steps is about -30.1 dBFS, just below -30. A swing of 5 must sit above the quiet level. Built with the ConstantBlock and RepeatedBlock helpers, this makes off-by-one choices in the offset or divisor fail loudly.